The adaptive/multires refinement supports only uniform creasing. Every semi-sharp edge wears off at one rate, one sharpness value per edge per level. A mesh whose options ask for Chaikin creasing comes out as if it were uniform. Under Chaikin, an edge's sharpness varies along its length once it is refined, and its vertices' rules depend on neighbouring edges. Both the surface and the exported tags therefore differ from what a reference Chaikin implementation produces. I want Chaikin-creased meshes to refine, limit and export correctly, and I want the memory cost kept bounded to the levels that are actually in use.

Today the topology keeps one sharpness per edge at level 0, and edgeSharpnessAt decays it uniformly with level. Every place that needs a vertex's rule builds a vertexNeighbourhood by hand from vertexSharpnessAt and the ring edges' edgeRuleSharpnessAt. That happens in refinedVertex and in the limit evaluation, while limitEdge takes its rule from vertexRuleOf. None of those calls passes a creasing method, so nothing downstream can tell Chaikin from uniform. The level-0 take of sharpness also reads only sharpnessAfter(edge->sharpness(), steps). On the refinement path both halves of a control edge therefore get the same value, which Chaikin does not give.

Under Chaikin the 2^level segments of an edge each carry their own sharpness. Each one is derived from its parent and that parent's neighbours along the crease. The single-value-per-edge model cannot express this, so I need per-segment storage. Keeping a full per-level array for every edge would be wasteful. Only interior edges that are semi-sharp at level 0 can ever vary along their length: infinitely sharp and smooth edges stay uniform, and boundary edges are treated as infinite. So I give those edges a slot (segmentSlot, with -1 for the others and an empty block when Uniform) and store per-level floats by slot in segmentLevels. Level r occupies index r−1, with 2^r entries per slot. Every other edge keeps answering through edgeSharpnessAt. I also add keepSegmentsTo and dropSegmentsAbove, so the storage follows the deepest level an element reaches. segmentBytesAt reports the cost as (segmentedEdges.size() << level) * 4 bytes.

Rather than have each caller learn about segments, I centralise the rule lookups. ringEdgeRuleSharpnessAt picks the segment touching the ring's vertex. That is the last one, (1 << level) − 1, when ringFromEnd(slot) is set, and segment 0 otherwise. vertexNeighbourhoodAt wraps vertexNeighbourhood and passes the stored creasing method. innerPointNeighbourhoodAt describes a point inside a segmented edge as valence 4, with the two adjacent segments as ring edges 0 and 1 and two smooth edges into the faces. The callers in refinement and limit can then swap their hand-built neighbourhoods for these calls. refineLevelZeroEdge and the per-level edge refinement need the segmented path, passing the child segments' sharpness to creasedEdgePoint. limitEdge has to read the segments instead of the one edge value.

segmentSharpnessAt needs care at the edges of the range. At level 0, or for an edge that is not segmented, it falls back to edgeSharpnessAt, so segment indices there are never read. The index is computed as (slot << level) + i in size_t, to avoid int overflow at deep levels. segmented() checks for an empty segmentSlot first, so the Uniform path costs one size test. A boundary edge is never segmented. Its rule sharpness stays infinite through edgeRuleSharpnessAt, and its halves keep their tag less 1, which only the export reads.

In takeSharpness the Chaikin halves come from the mesh vertex's half-sharpness after one step, except for boundary edges and Uniform, which keep sharpnessAfter. The "any sharp" test must then scan every half rather than stop at the first sharp edge. t.creasing is set only when something is sharp. When the method is Chaikin, the segmented list is built from isSemiSharp interior edges.

Tests should pin down three things. First, Uniform output must stay bit-identical. Second, a Chaikin mesh with a semi-sharp crease of varying neighbour sharpness must match reference refinement at several levels, checking positions and the exported per-segment tags, including a ring entry taken from the far end. Third, keep-then-drop must release memory without altering the results of the levels still kept.